Walking a table's rows reads the same data page from the file again for every row, and even more than once per row, because each row decode goes back to the source. On large tables or slow sources this costs many needless reads and deciphering passes. A data page should be read from the file once for all the rows it holds. That should still hold when a few other pages are read between two rows, as happens when a row's long value lives on pages of its own. Only once more pages than the reader keeps have gone by may the data page be read again.

Today `MdbParent::ReadRow` calls `ReadPage(m_currentPage)` to find the row's offset entry. Then `Mdb_Info::DecodeRow` or `Mdb3_Info::DecodeRow` calls `ReadPage(m_currentPage)` again before it reads the row bytes. `ReadPage` always goes to `ReadAndDecipherPage`, so it reads from the source, deciphers the bytes and then calls `Hold` on the page buffer. The result is at least two file reads per row, and the work repeats for every row on a page the cursor is already on.

The page buffer can already tell which page it holds (`HeldPage`) and can give back one of a few recently kept pages (`Recall`). So the fix is a load step for row decoding. It returns at once when the wanted page is the held one or can be recalled, and falls back to `ReadPage` otherwise. It trusts the buffer only for pages inside the file, `page > 0` and below `m_pageCount`. An out-of-range page should still take the normal `ReadPage` path and fail the way it does now. I am not changing `ReadPage` itself to consult the buffer. Other callers, and the test below, use `ReadPage` as a real read, and its meaning should not shift under them. Only the three row-decoding call sites switch to the new load.

Since a page read now has to pay for itself, I also want `ReadStoredPage` to stop zeroing the whole buffer before every read. It should zero only the part a short read did not fill, or all of it after a failed read, and still return whether the read succeeded. In the same spirit, `CopyValue` can allocate a cell once with its padding. `FreeBuffer` can clear a cell without giving its storage back. The Jet 3 offsets table can be a fixed array, because `varLen` is a single stored byte. None of these change results.

There are edge cases. Page 3 in the fixture has a row flagged 0xC000, and page 5 has a stub row with flag 0x4000. The cursor still yields the values 1, 2, 3 and 4, and the page must be reused across those entries too. A recalled page is probably kept already deciphered, so no second deciphering pass should happen. That needs a look when I wire up `Recall`.

The test needs a byte source that counts reads per page, computed as offset divided by page size. It wraps the image's source and is handed to `OpenSource`. To get at that source, `TwoTables` keeps its `ImageBuilder` as a member, declared before the table so it is built first. It also gains a blank page 6, so there are four distinct other pages to read between rows. The test asserts `PageBuffer::kKeptPages` is 3 so the cases keep their meaning if that constant moves.

Then the cases. With nothing between rows, pages 3 and 5 are each read once. Reading page 4 between rows reads it four times but pages 3 and 5 still once; this also pins that `ReadPage` stays a real read. Reading pages 4, 1 and 2 still leaves 3 and 5 at one read each. Reading pages 4, 1, 2 and 6 pushes the data page out of the buffer, so pages 3 and 5 are each read twice. Each case also checks the values come back as 1, 2, 3 and 4.